The per-family readers for modem cell reports (+CENG, +CCED, #MONI and probably others) each repeat the same outer loop. That loop bails out on an error line, walks the lines, strips the family's prefix, collects a serving cell and up to six neighbours, and returns nothing when no serving cell was read. Because of this duplication, a fix to the common handling has to be made in every reader and they can drift apart. The common part should live in one place. Each family should keep only how it turns one line's body into cells, with results unchanged.

Today ReadCengReport checks HasErrorLine and then loops over every line, calling ReportLineBody with "+CENG:". It parses each body as <index>,"<fields>", fills a local Serving optional or a slot in a six-element Neighbours array, and finally calls BuildFamilyView with Previous, or returns an empty view if no serving cell appeared. ReadCcedReport and ReadTelitMoniReport have the same skeleton around different line parsing. The CCED reader also keeps its own counter to place neighbours in the next free slot.

I am moving that skeleton into a shared ReadReportLines. It takes the lines, a list of prefixes, and a per-line reader callback that receives the prefix, the trimmed body and a TReportCells accumulator. The accumulator holds Serving and Neighbours, plus an AddNeighbour method that fills the first column it has not yet added to and drops anything past the sixth. That covers the CCED case without a hand-kept index.

CENG still addresses columns explicitly by index, so its lambda writes Cells.Neighbours[Index - 1] directly. It does not capture anything, and the prefix parameter goes unused. The line parsing stays the same with `continue` turned into `return`. It still skips bodies without a comma or opening quote, such as the "<mode>,<ncell>" line. It still rejects indexes outside 0..6 and tolerates a missing closing quote by reading to the end. One thing to confirm in the shared function is that an error line still yields an empty view and a missing serving cell still returns {}. I also need to check that the body it passes is the same trimmed text ReportLineBody gave before.

Tests should pin this down for a typical CENG reply. Index 0 should become the serving cell and indexes 1–6 should land in their matching columns. An error reply and a reply with only neighbours should both give an empty view. An out-of-range index or an unquoted line should be ignored.